Reading the Zentrovia settings from the store's `padrao` row only works through the whole service module today. Connecting to the store and reading the settings are both methods of `TSrvZentrovia`. Because of that, the -STATUS report and any test have to build the full service just to connect and read one row.

Reading the settings should take only what it uses: a store connection, the settings to fill, the timer, a clock and a log. It should also leave the timer enabled exactly once and the query cleared, even when the read fails.

Right now this file holds four things: `TSrvZentrovia::ConnectStore`, `IniConn`, `ReadSettingsRow` and `TSrvZentrovia::GetCredenciaisZentrovia`. `ConnectStore` reads Servidor and Caminho from Dorvali.ini, creates the connection, the three queries and the driver link on the module, and tries two passwords in turn. `GetCredenciaisZentrovia` does the rest of the work:
- It disables `ZentroviaTimer`.
- It throws if the connection or `StoreQuery1` is missing, otherwise closes and reopens the connection.
- It reads the row into `Settings`.
- It clamps `zentrovia_datainicio` to two months before `clock().Today()`, writing the clamped value back with an update and logging `kStartDateAdjusted`.

Everything it touches is a member of the module, so nothing else can call it without a `TSrvZentrovia`.

That is exactly the problem for the status report. It currently takes a `TSrvZentrovia&` only to reach `env()`, `ConnectStore`, `StoreServer`, `StoreDatabasePath`, `StoreConnection` and `Settings`. Tests of the settings logic have the same coupling. The connection state belongs in a store session object that owns the connection and the queries. The settings read should be a free function that receives that session, the `IntegrationSettings` to fill, the timer interface, an `IClock` and a log sink.

I considered handing the function the job context that the jobs now get, or keeping it a member and letting the status report construct a module. I rejected both: the first ties the function to everything a job has, and the second is the coupling I'm trying to remove. Explicit parameters are what let the status report use a bare session and its own clock.

Moving it also exposes two flaws I want to fix.

First, on success the timer is enabled twice: once at the end of the try and again after the catch. I'll enable it once, after the try/catch, so both outcomes end in the same state.

Second, on failure the query is never cleared, so whatever SQL was loaded stays on `StoreQuery1`. I'll track the query through a pointer that stays null until the session has reopened, and clear it in the catch only if it was set. If `Reopen` throws before the query is fetched, there is nothing to clear and the pointer guards that. The update branch currently clears twice in a row; once before the common clear is enough.

I'm relying on `store.Reopen()` to replace the old "store connection has not been created" check. I expect it to throw when no connection exists, which would land in the same catch and log `kSettingsFailed`, but I need to confirm that in the session code.

`ConnectStore` and `IniConn` leave this file. The two-attempt connect, the ini reading and the member objects go to the session's `Connect`. The module's connect step then becomes: connect the session, log the connection failure if it fails, and call this function with its own session, settings, timer, clock and logger.

Other pieces have to follow. The includes switch to the store settings header and `base/errors.h`. The service header drops the `ReadSettingsRow` declaration and the store members. The status report connects a session itself and calls `ReadSettingsRow` on its query, which still only reads and never adjusts the row.

Tests should use a fake timer, a fixed clock and a recording log, and pin down the following:
- On success the timer ends disabled-then-enabled exactly once.
- A start date older than the two-month limit is raised to the limit, the update runs, and `kStartDateAdjusted` is logged.
- A date at or after the limit is left alone with no update.
- When `Reopen` or the query throws, `kSettingsFailed` is logged, the timer is still enabled once, and the query carries no leftover SQL.